The HUD focus log truncates lines when an application reports a frame that is finite but enormous, for example a window with coordinates around 1e300. That value prints as hundreds of digits, so the entry is cut off mid-line and loses its trailing fields and newline. Each log line should be written whole, whatever the size of the numbers.

The formatting helper `printed` writes into a fixed 256-byte stack buffer and clamps the result to that size less one. A rect containing 1e300 formats as a 301-digit number per field under `%.0f`, so the window text, and with it the log line built from it, gets chopped silently. Raising the buffer size would only move the limit, because a finite double can print to a few hundred digits. So I will size to the text instead. The first `snprintf` call with a null buffer measures the output. Then I allocate n+1 bytes, format into them, and shrink to n. A negative return still yields an empty string.

The test should pin the exact line for a window of {1e300, 0, 1e300, 1e300}. I will compute the expected digits with `snprintf` at runtime instead of hard-coding them, and assert that they come to 301 characters. That way it proves the whole line is written through `placed=center x` and the newline. The test also needs `<cstdio>`.